The cut-based score bound always does its full amount of work, even when the caller only needs to know whether the bound has dropped to some target, which wastes time during search. Callers also cannot find out which copies the best cut actually matched, which would help them choose what to branch on. Both should be possible without ever weakening the bound.

Today the cut bound is a callable over a PieceGraph. It takes an optional PartialMatching (null for none), the closed set, a count that I read as the number of cuts or rounds (tests pass small values like 1 to 3, and 60), and a limit. It returns a value that must never fall below the best matching's score. It has no way to stop early, and it keeps nothing from its last cut that callers can query. I plan to add an optional target. Once the bound reaches that target, the cut loop stops and returns the current bound. Whatever the loop has reached is still a valid upper bound, so stopping early is sound. This is better than capping the count at the call sites, because the caller knows the threshold it cares about, not how many rounds are needed to reach it. I also want to record, per copy, whether the last cut matched it.

The tests should pin down two things. First, a target below, at, or just above the true score still yields value() of at least score. This is the risky edge, because the loop must never overshoot below the true optimum just because the target is lower. Second, when a graph is compared with itself and given no partial matching, the recorded cut matches exactly those copies that have a non-empty pairsOf(c). Copies with no candidates must report unmatched. Call sites in the search code probably need to pass their threshold, and that still needs a look.